The VGA emulation costs too much when nothing visible needs to happen. The scheduler asks the chip for its next event at every port access, and each answer recomputes the next beam edge from scratch. Each catch-up before a register change re-derives the beam position even when no new row can be due. A host that wants to run quickly ahead to a start point also pays for drawing every pixel. The beam's timing and frame ends must stay exactly as they are.

Today next_event() and every pass of the run_event loop call next_edge(last_event_, ...) afresh. The answer only changes when last_event_ moves or when retime() re-anchors the timing. So I can keep the computed edge time and its kinds in a mutable cache keyed by the last_event_ it was computed after, using kNever as "stale". retime() sets last_event_ to now, so keying alone would mostly catch it. But the anchor moves too, so the key could match while the edges have shifted. I will mark the cache stale explicitly there. A cache keyed only on the value, with no explicit reset, is the alternative I reject. catch_up() calls beam_at and does the row arithmetic before every change that alters the picture. After drawing it, I know nothing more is due until the beam reaches line rows_done_ * row_lines_ of this frame, or line 0 of the next frame once every row is drawn. I store that edge_time and return early before it. begin_frame and retime must reset it to "unknown", because the row count, geometry or frame changes there. I use the minimum Nanos value, so now < it never holds.

The no-draw option is a public flag that draw_rows honours. rows_done_ still advances, so frames still end and the sink still runs. Tests should check that next_event is the same across repeated calls and after a mode change. Frames drawn with interleaved register writes must match the uncached behaviour. With drawing off, frame timing must stay identical.